The sources in this file don't match the project's formatting style. Short functions are spread over several lines, and some lines run past the column limit. The file should match the formatter's output so that running the formatter gives no noise and reviews show only real changes.

In this file, the Stufe helper is written as a four-line body, even though its single return statement fits on one line. In TLichtSolarium::CalculatorRGB, the line assigning the half-level TRGB to RGB is longer than the column limit the formatter enforces. Neither changes behaviour. Both are just drift from what the formatter produces, and the same drift probably shows up across the other sources too: long initializers, case labels, and wrapped arguments.

I'll fix this by reformatting to the formatter's output and not hand-tuning it. That way later formatter runs stay quiet. Stufe collapses to a single line. The RGB assignment breaks after the equals sign with the TRGB initializer indented beneath it, and no arguments get reordered. No logic changes: the MulDivRound rounding, Pause, Phase and Counter handling all stay the same. So there is nothing new to test. The existing tests just need to build and pass unchanged.